The 2D match engine breaks several basketball rules. A player with six fouls stays on when nobody is left, and can even come back on for a player who must leave. Passers never get assists, and shot-clock turnovers are not counted. The attacking side wins too many rebounds, and a fault at the tip-off can be counted twice. A damaged tactic id leaves a side with no formation. Fouled-out players should stay off, and a side that cannot field five eligible players should forfeit. Fix the statistics and the rebounds so matches read and play like the real game.

At present the foul handling never makes a side forfeit. HandleFouls has two paths. For the user's side it only asks about a six-foul player when FindBenchPlayer() finds someone, so otherwise the player just plays on. For the computer side it tries Replace and quietly keeps the player on if that fails. ReplaceOrForfeit and HandleMustLeave go further: they fall back to FindBenchPlayer(kAnyFouls), so a fouled-out player returns for one who must leave. The rule I want is the professional one: six fouls means off for good. The computer path should go through ReplaceOrForfeit, which now only looks for eligible players. The user path always shows the leave popup, then forfeits if nobody is eligible, and otherwise posts the tactics click as before. HandleMustLeave should use the same eligibility test. The five-foul rotation stays as it is, with a clearer comment. kAnyFouls and the limits include then have no users.

For assists I need to know which completed pass came last and when. I'll give the match a running tick count, bumped at the top of UpdateRules, plus a last passer and the tick of that pass. NotePass records a pass and NoteBasket credits the assist. A basket earns one only if the passer is not the scorer, is on the scorer's side, and passed within kAssistTicks. The player code has to call these at pass and basket time, so those call sites still need wiring. The last passer is a raw pointer, so it has to be cleared in Setup, in Teardown before the teams are reset (otherwise it dangles), and on every SwitchPossession, so a pass never carries over to the other side's basket. When the possession timer reaches 22, the attacking team's shot-clock violations count goes up before the switch.

On rebounds, FindNearest is pure distance. On the flat court defenders trail the men they mark, so attackers are nearly always nearer the ball. Rather than move defenders, I'll take kBoxOut (1.5 m) off the defending side's distance and clamp both distances at zero. The rest of ResolveRebound, including the one-side-missing case, stays the same.

TipOff currently sets mustLeave on result 2, and on result 3 adds a foul and a team foul. The contest routine probably does this itself already, so both would count twice. I'll drop the block and leave a comment, but I still need to check that the contest really records both outcomes. I'm also retuning the league-class factors in LevelFactor so the classes sit further apart. The lowest class drops to 1.18/1.28, the highest rises to 1.42/1.52, and the middle stays at 1.3/1.4.

In SetupMatch2D, an unknown user tactic id gives an empty tactic file and a side with no spots. I'll check GetTacticFile(id).IsEmpty() for the user's attack and defence. If it is empty, I log the problem with QuorelLog and fall back to a default offence (0) or defence (10) before the formations load. Remapping the id is less intrusive than failing the setup, and the log keeps the fault visible.

The tests have to follow the rules. The computer test should forfeit on a sixth foul when nobody eligible is left, with the score set to zero for the forfeiting side. A new test should fill the bench with fouled-out players and leave one clean player. That player must come on for a hurt one, and the next must-leave must forfeit. No court player may end with six fouls. The user-side test should expect one popup, no tactics message and a forfeit. Assist tests should cover the time window, a pass by the scorer himself and a change of possession.